Some digital I/O modules answer the status read ("$AA6") with hex digits in lower case, for example "!0a0500". Today such a reply counts as no status, so the CM6373 dialog does not show the module's lamps. Lower-case digits should mean the same status as upper case, with the input and output lamps shown. Any output write built from that status should still go out in upper case.

At present the status parser, DioParseStatus, accepts only upper-case hex digits in the data after "!". A reply like "0f05" sits in the list of texts that give no status. So a module that writes lower case gets its status reply rejected and its lamps are never set. The cause is probably that the parser checks for the upper-case digit set, not for any hex digit. I want to accept a–f as well as A–F while keeping every other rule: the length checks, and the refusal of "RROR", of non-hex letters such as "0g05" or "0G05", and of spaces such as "0F 5" or "0 a ". I will drop "0f05" from the rejected list and add a lower-case non-hex case in its place.

The parser returns a number, so I will fix it there. Upper-casing the reply text elsewhere would also work, but the dialogs would still need a look to make sure none of them reuses the raw reply text. If the output write is formatted from the parsed value, it comes out in upper case on its own. I still want a test to pin that down, because an echo of the reply would leak lower case onto the bus. The tests should cover the parser directly (for example "0a0500" giving 0x0A05 and "abcd" giving 0xABCD), a quoted-reply table entry for the CM6373 dialog, and a dialog test across the 6373, 6390 and 6322 models. That test checks both lamp rows after a lower-case status, then clicks an output lamp and checks the exact write ("@01B", "@01FA07", "#0100A7").